The Explain Equations window gets the worksheet and the run host as two separate references. It then puts the formula text and the angle unit onto its own copy of the tables. Other windows are moving to a single shared session. The explain window should take that session too, so it always explains the same formula, angle unit and tables the rest of the program uses.

Right now TFormExplain holds a const Worksheet& and a const RunHost&. In explain() it copies the worksheet, calls setFormula with host_.runFormulaText() and sets angle from host_.angleUnit(). Only then does it run ExplainEquations. So the window itself knows how a runnable worksheet is put together, and DocumentCommands, FormulaCompletion and EntryScreen now reach the same state through a Session. I will give the window a single const Session& and ask it for worksheetCopy(). That keeps one place that decides which formula text and angle unit a run uses, instead of repeating the setFormula and angle steps here.

The copy must still be a copy, since the documents must never change. It must also reflect the state at the time Refresh is pressed, not when the window was built. The header comment and the constructor, now explicit, need to change with it. Whoever builds the window, probably the main window, must now pass the session. A test should check that explain() uses the session's current formula and angle unit, and that the session's tables stay the same afterwards.